The simulated torque instruments ignore the measuring mode of the active parameter set. Whatever mode the PC or the keypad selects, the live value always shows the torque at the instant of the read, so peak and first-peak modes cannot be tested against the simulator. The live value should follow the mode: track, hold the largest peak, or hold the first peak (the click). That includes pulls that happen between two reads, and held values should be let go after the hold time, on a settings change, or on the keypad reset. The simulator console needs `spike` and `reset` commands to drive this.

Today `liveValue` is a const function of the current instant. It returns the fixed value when one is set; otherwise it returns the profile value at the elapsed seconds, scaled by the unit factor from the settings register. The instrument keeps no memory between register accesses, and the measuring mode stored in `sets_` is carried but never applied. A held mode cannot be built on that. A peak that rises and falls between two reads, or two value commands with no read between them, leave no trace.

So the hold has to see the torque at every instant, not only at reads. The instrument only runs when it is called, so I'll keep an `observed_` time and have `advance(now)` catch the `PeakHold` up from there to now before any read, write, keypad change, value change, spike or reset. Sampling only at reads is the approach the code invites, but it misses exactly the spikes this is about. Solving the profile's maximum in closed form would tie the hold to the profile's shape. I'll step at 1 ms instead, and cut each step short at every spike corner (start, top, end). A triangular spike is then seen at its exact top whatever the step, and the smooth profile is held closely enough. Stepping only when `hold_.holds()` is true avoids the work in tracking mode. Spikes that ended before now are dropped after advancing. `now <= observed_` returns early, so a repeated or earlier time does nothing.

I'm moving the torque itself into `torqueAt(t)`. It covers fixed value or profile, plus the spikes that cover t. The spike contribution is computed in whole clock ticks from the top, so the top adds exactly `peak`. The profile value keeps its float cast, as `liveValue` had it, so tracked values read the same as before. `liveValue` becomes `hold_.shown(torqueAt(now))`.

The hold's rules come from the active set. The threshold for a click is `judge::kThresholdShare` times the range times the unit factor, which is the torque at which the bench starts an event. The hold time comes from the config, probably a field the config needs added. I'll put this in `settingsChanged()` and call it from `loadActiveSet` and from the status-3 commit in `writeHolding`, so both the keypad and the PC path reach it. The header promises that a settings change lets a held peak go; I still need to check that `setMode` resets. `setFixedValue` advances with the old value and then observes the new one at the same instant, so a quick run of value commands is all seen. `changeOnKeypad` now needs the time, so the scheduled keypad and `SimulatedLine` pass one. Advancing must come before `applyScheduledKeypad`, because a keypad change alters the unit the earlier torque was shown in.

Around the instrument, the header gains the new members and a `PeakHold` include. `SimulatedLine` passes `Clock::now()` and gets `spike` and `resetHold` under the model mutex. `SimCommands` gains `spike <address> <peak> <ms>` with parsed bounds and `reset <address>`.

Tests should pin a 5 ms, 300 spike started at 102 ms and read only at 100 and 110 ms. Tracking shows 0. Peak holds 300 until 605 ms, half a second after the top at 104.5. First peak holds 300 from the click at 105.5 and lets go at 606. Over the line, a sequence of value commands with no reads should leave first peak at 205 (the top before the first fall of 2 %) and peak at 260. The reset command should clear only the instrument it targets.